The effect test sources are formatted differently from what the project's formatter produces. Test and helper function bodies open their brace on a separate line. Single-statement loops are split over two lines. Trailing comments are padded by hand into columns. Initializer tables use their own hand-made alignment. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The reverb, delay/chorus, phaser and effect-document tests should match the formatter's output exactly, with no change to what any test checks.

The reverb tests put the opening brace of each `TEST_F` on its own line. The same goes for the `TEST_F` bodies in the delay and phaser tests, and for the `writeAndReload` and `expectSameFilterState` helpers and the `TEST_F` bodies in the effect-document tests. Loops such as the `combLength`/`allPassLength` checks and the `ASSERT_EQ(outLeft[i], 0.0f)` sweeps put their single statement on the next line. The `ByteCase` table in `BytesAreClampedOrIgnoredAsDocumented` is laid out in three columns, with padding that the formatter computes differently. None of this is wrong behaviour. It is only a mismatch with the formatter, so formatting any of these files today rewrites most of them.

The cause is probably that these tests were written by hand, or formatted under older settings, before the current style applied to them. The style the formatter wants is visible in the lines I'm about to produce. Function braces attach to the signature. Short loops whose statement fits go on one line. Trailing comments get a normalised gap and are aligned only within their run. Tables of brace initializers get packed and re-padded.

I would rather run the formatter over the affected test files than hand-edit toward what I think it wants. Hand edits would drift again the next time someone formats. Running the tool gives exactly the output a format check compares against. I won't touch names, values, case ordering or comments' wording. The only thing that changes is whitespace and line breaks, so the tests stay readable in review.

A few spots need a look after formatting rather than blind trust. In the reverb table, the second and third columns shift left by a space, because the formatter's padding is computed from the widest entry rather than the hand-chosen width. In the delay fixture's `EchoLineLengthsFollowDelayAndOffset`, the first four of the five cases get packed two per line. In `ByteParametersStoreClampOrIgnoreAsDocumented`, one loop stays split because its statement is too long to join; that is expected, not a miss. The Echo and Chorus setter comments such as "567 samples" and "flange mode: delay 0" get re-padded. I should confirm the comment text itself is intact and each comment still sits beside the same call. Arithmetic inside initializers, like `19843 - 1556`, must survive unchanged.

Beyond the reverb file, the same pass covers the delay/chorus tests, the phaser tests and the effect-document tests, so the whole group is consistent. Other test directories may have the same mismatch. That probably still needs a look, but I won't widen the change beyond this group without checking.

No new test is needed, because nothing observable changes. What pins the result down is that the full effect test suite passes with identical results. A second run of the formatter over these files should then produce no further changes. Any format check the build runs should pass on them. If a token other than whitespace moved, the compiler or the unchanged expectations would catch it.